Three things in the main window and the help are wrong. Help opened from a modal dialog should belong to that dialog: it should appear in front of it, take keyboard input while the dialog stays open, and close on Escape. A help page whose own title already says "nápověda" currently risks being labelled twice. The main window should show the program's own application icon, not a generic editor icon from the desktop theme. "Kaskádově" should leave every document window big enough to work in, at least two thirds of the area. Each of these needs a test.

When a modal dialog calls ShowHelp, the viewer probably has the main window as its parent. Because the modal dialog blocks input to every window outside itself, the help ends up behind the dialog or refuses the keyboard. ShowHelp already takes the calling widget as its last argument, so the viewer should become a top-level window owned by that widget. Then it stacks above the dialog and Qt's modality lets it through. Keeping the main window as parent and raising the viewer would not work, because input would still be blocked. Escape on the page should close the viewer the way it closes a dialog. The viewer is probably a single shared instance, so an existing one has to be reparented when the caller changes. It may also be destroyed on close, so the test holds it in a QPointer.

For the title, I want one rule in one place. If the page's own title already contains "nápověda" in any case, it is used as it is. Otherwise it becomes "Nápověda - " followed by the page title. The test checks both sides: a page titled "Symboly - nápověda" keeps that title exactly, and "Velikost písma" becomes "Nápověda - Velikost písma". The page content uses UTF-8 bytes so the accented characters actually reach the viewer.

Testing the modal case takes some care, because exec() blocks. I queue a zero-delay single shot on the dialog that calls ShowHelp with the dialog as owner. Inside that callback I record the viewer's parent, its title, and whether it is a visible window. I then send Escape to txtPage, record whether the viewer is gone or hidden, and reject the dialog. All assertions run after exec() returns, since a failed QVERIFY inside the lambda would not stop the test.

The icon problem is probably that the main window takes a theme icon. The main window should simply use QApplication's window icon. The test sets the application icon to a plain red pixmap, reads the main window's icon at 16×16, puts the old application icon back, and compares the centre pixel with red. That only passes if the window follows the application icon rather than holding its own.

Cascading probably relies on QMdiArea's default cascade, which shrinks windows as more of them open. Instead, each window should get at least two thirds of the viewport in both width and height, and each one should be offset from the previous so that no two sit at the same position. The test resizes the main window to 1000×800, opens four documents, processes events, and calls Arrange(0). It then checks every sub-window against two thirds of the viewport size, allowing one pixel for integer rounding, and checks that consecutive windows are at different positions. The failure message includes the actual sizes so a miss is easy to read.